The four-lane chorus step is slower than it should be. It builds its per-lane phase vector one lane at a time, and it does the same for the two interpolation taps it reads from the delay ring. Each lane write goes through memory, so the next vector load stalls until the scalar stores drain. That stall sits on the hot audio path and shows up as avoidable cost per block. I want the same output, sample for sample, with the vectors formed directly from their four values.

In `Chorus::stepFour` the code declares an `F4 phase` and fills `phase[i]` in a loop. The loop advances a running `p` by `advance` and wraps it when it reaches 1. Inside the `read` lambda, `a` and `b` are also filled element by element from `buffer_` using the truncated index `i[j]`. Subscript writes to vector-extension types usually compile to stores into a stack slot followed by a whole-vector load. That load has to wait for the stores to retire, which is a store-forwarding stall, and here it happens on every call.

My fix keeps the scalar recurrence but writes the values into a plain `std::array<float, 5>`. That needs `<array>`. After the loop I construct `phase` with a brace initializer from the first four entries and take the carried phase from the fifth. The order of the add and the wrap has to stay exactly as before, including the `>= 1` test, so that both the lanes and the final `p` match the old values bit for bit. For the taps I use a small lambda to index the ring at `i[j] + next` masked with `mask`, and I brace-initialize `a` and `b` from four calls each. An alternative is to compute the phases with vector adds of splatted multiples of `advance`. I reject it because the wrap is sequential and the result would drift from the scalar sum.

The masking must still apply after adding 1, so that the last ring slot wraps to 0. A test should compare the output of `stepFour` against a scalar reference, including phases close to 1 and delays close to the ring boundary, and check that the carried phase matches too.